The sequencer window tests carry their own private routine for finding where a slider's handle is drawn, so that a simulated press grabs the handle instead of paging the slider. Other editor tests that drive sliders with the mouse need exactly the same thing, and keeping separate copies means they can drift apart, for example in how inverted or vertical sliders are handled. I want one shared way to locate a slider handle, available to every editor test through the common test support, and the sequencer tests should use it. Their behaviour must not change.

Today the sequencer test file defines handleCentre in its anonymous namespace. It fills a QStyleOptionSlider from the slider: orientation, minimum, maximum, slider position and value, and an upsideDown flag computed as inverted appearance differing from vertical orientation. It then asks the style for the SC_SliderHandle sub-control rectangle and returns its centre. The drag helper in SequencerWindowTest calls it for both the press and the release. ShiftWorksWithinOnePress, RotateTurnsTheRowLeft and KeyboardSteppingThroughTheCaption call it directly, and the last of these does so on a step slider.

The problem is not a bug in the routine. It is that the routine sits inside one test file. Any other test that presses a slider has to copy this style-option setup, and the upsideDown expression is easy to get subtly wrong. A copy that gets it wrong would press beside the handle, page the slider, and fail in confusing ways. So the routine should move to shared test support. The fixture these tests already use, EditorFixture, comes from the testing namespace, so I put sliderHandleCentre there, probably in the same support header. This file then pulls it in with a using-declaration, just as it already does for EditorFixture.

I keep it as a plain free function that takes a QSlider pointer and returns a QPoint, not a method on EditorFixture. It needs nothing from the fixture, and a free function can be used by tests that never build an editor. I also considered having the helper perform the press itself. I decided against that: the shift and rotate tests deliberately press, move the slider several times while checking the row between moves, and then release. They need the point, not a canned gesture. Returning the point keeps every current call site a one-word rename.

The body should carry over unchanged, including the orientation-dependent upsideDown rule and the use of sliderPosition rather than value. The release point is computed after setSliderPosition has moved the handle, so it has to reflect the new position. Computing it from the current slider state on every call keeps that correct. The QStyle and QStyleOptionSlider includes are no longer needed here once the helper leaves. They move with the helper into whatever file now defines it, and the QSlider and QTest includes stay for the tests' own use.

Beyond this file, the shared helper needs a declaration and a definition in the testing support code, and that code must be linked into every test target that uses it. That needs a look in the build setup. Other test files that hold their own copy of this routine should probably switch to the shared one too, but I should check each before touching it rather than assume they exist.

For tests, the existing sequencer tests are the main check, because they depend on the press landing on the handle. If the press paged instead, the rotate test would not see the row rotate by the expected amount, and the caption test would not select caption 41. They should pass unchanged. It would also be worth a small test of the helper itself: for a horizontal slider and for a vertical one, a mouse press at the returned point should set isSliderDown rather than change the value by a page step.